When the same notification is posted twice in quick succession, as the missing-helper notice is at launch and again once services register, the desktop can end up showing two copies. A second post under the same identifier should replace the first, never duplicate it.

Today add sends the Notify call and records the server's id in m_shown only after the reply arrives. Replacing an earlier notification needs that id. If a second add for the same identifier starts while the first is still awaiting its answer, m_shown has no entry for it yet. The second post then goes out as a fresh notification instead of a replacement. The race is in the awaiting, not in the server.

I serialise posts per identifier. The header gets a QSet m_posting of identifiers whose post is awaiting an answer, and a private posted signal. An add finding its identifier in m_posting waits on posted in a loop, because another waiter may take the slot first. I set m_posting only after that wait and clear it after the reply, but only while the object is still alive. I record the id on a successful reply and emit posted on failure too, so waiters never hang. Locking globally would needlessly delay unrelated identifiers. The test should check that the second of two back-to-back posts carries the first one's id as its replaces value, and that only one notice shows.